The endless response of the simulated site trickles out slowly because it waits between pieces even when the client is reading. A test client should reach its own size or time limits quickly. The body should stream as fast as the client reads it.

SendEndless hands httplib a content provider that never sets a length or finishes. Each call takes a 4096-byte piece from the shared FillerSource, writes it to the sink, and then returns Pause(1). The write already waits for the socket, so a slow reader causes no buildup. The pause is extra: it adds a fixed delay to every piece even when the client is draining fast. A client with a byte cap or a timeout then measures our throttle, not its own limit, and tests that check those limits run slowly or hit the wrong cutoff.

I am switching to Pause(0) and not removing the call. That way the provider keeps whatever Pause does besides sleeping, probably returning false once the site stops. I still need to confirm Pause(0) does not sleep. I am also giving the 4096 a named PIECE_SIZE so other code can share the chunk size. A test should stream the endless body into a client with a byte cap and check that it stops on that cap promptly. It should also check that stopping the site still ends the stream.